The practice window does more redrawing and holds more memory than it needs to. Each tick of the clock and each change to the right and wrong counters repaints the window and the captions beside them along with the label. The font data read in to draw the window also stays resident long after drawing ends. The window should repaint only what changes, and give that memory back once it has been drawn.

Today the clock label, lblRight and lblWrong are plain QLabels with no background of their own. They are transparent, so every time their text changes Qt has to repaint the parent's grey and the neighbouring caption labels under them. They update on every keystroke and every clock tick, so that is frequent, wasted work. If I turn on autoFillBackground for Label1, lblRight and lblWrong in createControls, each one paints its own ground in the window colour and repaints alone. This is cheaper than reworking how the labels are laid out. The catch is that the filled rectangle covers anything under it, and the comments claim each caption's text ends before its value begins. The geometries look consistent with that, but I still need to check it visually.

For the fonts, a helper in FontPages lets the glyph pages be returned shortly after drawing. I'll call releaseSoon at the end of the constructor, once the first paint has read what it needs. The other callers, after loading practice text and after scrolling to a new line, belong in the other file. A test could check that the changing labels report autoFillBackground and that the window still looks the same.